The oscilloscope channel settings panel and the math channel settings panel are taller than they need to be. There is too much empty space between rows and along the top and bottom edges. This wastes vertical room, especially on small displays, and the panels can end up cramped or clipped. Both panels should be tightened vertically while keeping their horizontal layout as it is.

In ChnSetOsc, the right-hand grid that holds the coupling radios and the probe group uses Config::pixel(4) on all four margins and Config::pixel(2) as vertical spacing. In MathChnOsc, the grid on content has Config::pixel(2) top and bottom margins and Config::pixel(4) vertical spacing. Each row adds that spacing, so a stack of radio rows and label/combo rows grows taller than the content needs. I only want to reduce the vertical values. For ChnSetOsc the top and bottom margins go to Config::pixel(2) and the vertical spacing goes to 0. Radio buttons already have some internal padding, so zero spacing should still look fine. For MathChnOsc the top and bottom margins go to 0 and the vertical spacing to Config::pixel(2). Left and right margins and horizontal spacing stay the same, so the column alignment does not change.

I'm keeping the Config::pixel scaling for the nonzero values so DPI handling stays consistent. A literal 0 needs no scaling. I could have shrunk the outer containers or set fixed heights, but changing the grid metrics is local and doesn't fight size hints. I still need to check visually that the radio rows don't touch each other or get clipped at high scale factors, and that the combo boxes in MathChnOsc still have room for their focus frames.